The ini download task overrides the composed task's reset, user-cancel and other-task-cancel handling. To do that it reaches into the base's run flags and repeats the base's cancel logic. The two copies can drift apart and leave a reset or cancel half done. The task needs its own back-off and subtask state handled without taking over the base's bookkeeping.

Today IniDownloadTaskSpecification overrides reset(), userCanceled() and handleOtherTaskCancelled(). The reset override clears subtasks, the download pointers and backoffTicks. It also clears cancelSeen and doneReported by hand, then calls TaskSpecification::reset(), which skips the composed base's own reset. The cancel overrides check whether a back-off wait is running. If so, they call userCancel() or errorCancel() directly; otherwise they fall through to the base. The root cause is that the subclass must know the base's internal flags to behave correctly. I want the base to own reset and cancel, marked final, and to expose two hooks. One resets subclass state. The other is called before a cancel is passed on, so a subclass waiting on its own can end itself through an abort helper.

In the header, that means dropping the three public overrides and declaring protected onReset() and onAbort(State) instead. A test should cancel, by user and by another task, both during a back-off and during a running download. It should confirm the task ends once with the right state. After reset, the flags and failure count should also be clear.